The SimTree test fixture's constructor seeds the fake aircraft folder with seven nearly identical lines. Each one rebuilds the plane prefix by hand with std::string(kPlane) + "...". This makes the setup noisy and hard to scan. Adding or changing a seeded file means copying that boilerplate again. I want the seeded files listed compactly, as name and contents pairs, while the resulting on-disk tree stays exactly the same.

Today the SimTree constructor calls dir.write once per aircraft file: Aircraft.cfg with kOriginalCfg, the five Texture.Silver files, and Texture.Red/red.bmp. Each call concatenates std::string(kPlane) with a relative name. The repetition hides what actually varies, which is the name and the bytes. The other fixtures are being tightened in the same spirit. Elsewhere, sample_entry folds three of its field assignments onto one line, and FlatJson compresses skip and eat. So I'm aiming for terseness without changing behaviour.

I'll loop with a structured binding over a std::vector<NamedBytes> of {name, bytes} pairs and write each through plane(name). This assumes NamedBytes is a pair-like type and plane() prepends kPlane. Both need a check, and I'll add them if they're missing. The E.dds entry is a std::string(70000, 'E') temporary that sits alongside string literals, so the element type must own std::string values rather than string_view, or those bytes dangle. The \r\n in c.cfg must survive untouched. The other writes (FSX.EXE, Main_Background.bmp) and the Downloads directory creation stay as they are. The existing tests are the check: every test using SimTree should pass unchanged, especially those depending on file order, case (A.bmp, E.dds) and the large E.dds content.